Each boot in the campaign trace currently starts with an event named "boot". That name collides with the "boot" number field carried on every line. The opening event of each boot should be named "power-on", so readers of the JSON-lines trace can tell the event apart from the boot counter.

Today every line of the campaign trace carries a "boot" field holding the boot number, and each boot opens with an event whose "event" value is also "boot". So the first record reads {"boot": 1, "event": "boot"}. Filtering by event name and filtering by boot number then use the same word, which confuses anyone grepping the trace. I'm renaming the opening event to "power-on". It describes what happened, and the "boot" key stays free for the counter. Renaming the field instead would touch every line and every consumer, so I'm leaving it as is.

The writer of the opening event probably has to change wherever the campaign emits it. Any other test or tool that filters on "boot" still needs a check. In TheTraceHoldsEveryEventOfEveryBootAsJsonLines, the first event should now equal {"boot": 1, "event": "power-on"}. The test should also count five "power-on" events, matching the five "end" events, with the screen event still on boot 5.